When a rod is picked up with the keyboard and the player tabs through the drop targets, the drag outline should sit exactly where a mouse drop would land on the focused target, so dropping from the keyboard and the mouse behave alike. Targets that cannot be reached, such as a picture strip lying under the given rods on the "composing 2 + 2" screen, should not be offered by Tab at all. Otherwise keyboard users see a misleading outline or can focus places they cannot drop on.

Today the keyboard-drag check tabs straight to the step's target and only asks that the "contornoTrascinamento" outline is visible, has the rod's size, and intersects the focused widget's placement on the board. Intersection is a loose promise: the outline can overlap the target while the point a mouse drop would use resolves to something else, or to nothing. Nothing checks the other targets in the Tab order, and nothing says a covered target is out of reach. So the dragger's outline placement and its focus chain probably need to change: the outline should be placed so a drop inside it finds the focused widget, and targets hidden under other widgets should be skipped.

Rather than trust the board geometry, I want the test to ask the dragger itself. For each stop in a full Tab round (Tab until focus comes back to a widget already seen), I take a point one pixel right of the outline's top-left corner, at half the smaller of the outline's and the target's height, and require that dropTargetAt for that point and the rod gives the focused target. Using the smaller height keeps the point inside both when the target is shorter than the rod. At each stop the outline must still be visible with the rod's size, and draggedRod must still be the same rod, so tabbing never drops or loses it. dropTargetAt must be reachable from the test; that still needs a look on the dragger side.

To pin the covered case I add a play for screen 15, "composing: 2 + 2", with two carries onto Picture1, and after the round assert that Picture2, the strip lying under the given rods, never took focus. Only then do I tab to the step's target and drop, keeping the existing checks that the drag ends and the outline hides.